The explore views draw, probe and mark rows from the tracks together with a separate snapshot of the sample store. The two can belong to different runs, so points and hits may not match the curves on screen. Drawing and lookups should use only the samples the tracks themselves took in.

Today renderView takes a RunsSnapshot alongside the Tracks and passes snapshot.samples to drawSolution and drawPhases. ExploreWindow::markRow, probeAt and renderNow each take a fresh snapshot of the model's sample store, then lock the tracks and combine the two. The store can move ahead of the tracks, for instance when a new run has started but the worker has not rebuilt its tracks yet. In that case track indices refer to samples the snapshot no longer holds, or holds differently. The fix I choose is to keep the samples on the tracks and read them through tracks.samples() while the tracks lock is held. I drop the snapshot parameter from renderView rather than re-syncing two sources at each caller.

The callers have to follow. RenderThread::draw drops m_snapshot from its call, the benchmark's call loses its snapshot argument, and renderNow stops building a RunsSnapshot. markRow and probeAt key rows to the model, so when tracks.generation() differs from the model's generation they skip the lookup entirely and return no point or hit. A test should check that a probe or mark made between a Ready and the rebuild finds nothing, and that a render matches what the tracks hold.